The `--encoding NAME` handling in tarnel-cli lives privately in the command-line entry point and writes its complaints straight to standard error. Nothing else can reuse it, and a test cannot check its messages. The `export` command also runs through the ordinary command table, which only hands a command its remaining arguments. Export needs to be run as a program in its own right, with the whole command line. Both should be reachable and testable apart from `main`, and `info`, `dump`, `query` and `export` should behave the same as before.

Today `main` takes the command word off the front of the arguments and calls a local `TakeEncoding`. For `info`, `dump`, `query` and `export`, that function finds each `--encoding NAME`. If the name is missing it complains, and if the name is unknown it lists the known code pages, writing `mazovia`, `kamenicky` and `utf-8` for 620, 895 and 65001. Otherwise it sets `Table::setDefaultCodePage` and erases the pair from the arguments. `main` returns 2 when that fails, then dispatches through `Commands()`.

The function is hidden in an anonymous namespace and hard-wired to `std::cerr`, so its messages cannot be captured. I'm moving it into its own CLI unit and giving it an output stream, with `main` passing `std::cerr`. I'm keeping the logic as it is: which commands take the option, the erase-and-step-back loop that handles repeated options, and the wording of the message. For `export`, I'm not adding another entry to the command table, because that table's `run` only gets the trimmed `args`. Instead, `main` sends `export` to a separate entry point given the original `argv`. That check comes after the encoding step, so a bad `--encoding` still exits with 2 before export starts.

One thing needs a look. The export path gets raw `argv`, which still holds the command word and any `--encoding NAME`. It has to skip or tolerate those and not read them as its own arguments. The default code page is already set by then. The includes change too: `main` no longer needs the codepage and table headers directly.

Tests should cover the moved function through a string stream:
- a missing name
- an unknown name, with the expected list of known code pages
- a repeated option
- commands that must be left untouched

They should also check that `export` still honours `--encoding`.